Two operator-facing behaviours of episodic capture have no tests. The first is the beep when the disk fills: someone away from the screen should hear the failure, and the beep should sound just before the error box appears, not at some other time. The second is the on-screen episode counter: the operator expects it at a fixed spot near the top right of the plot, drawn in the text colour. Both should be covered so that a later change cannot move, reorder or drop them unnoticed.

The existing tests already show that a write cut short leaves whole records and stalls the series until it is stopped. The `CaptureRig` has everything needed to go further. It has the platform call journal in `rig.journal.entries`, a `beeps()` count, `FileSizeLimit` to cap the file size, and the platform's `RasterSurface`. For the disk-full case I start a five-episode series and confirm with `rig.ok()`. I then limit the file to `RecordBytes + 1` and scan five times.

Counting beeps alone would not prove the order. So I search the journal for the entry beginning `messageBox(Error, "Episodic file save problem...`, assert it is not the first entry, and check that the entry just before it is `beep()`. Asserting that there is exactly one beep also covers the stall: the scans after the failure must not beep again or stack up more boxes.

The counter test needs care in two places. The plot trace could paint into the counter's area, so I feed a falling scan (3000 minus the pixel index) that stays low at the right edge. Ticks are queued until `EpisodeCounter` reaches 12, with a cap of 200 so a broken counter fails the test instead of hanging it. Then I assert exactly 12.

With a character cell 6 pixels wide and 13 high, the counter's left edge is `clientWidth() - 60` and its top is 26. The raster probably draws each glyph as a solid box in `TextColor`. The "1" should fill columns left to left+4 and the "2" columns left+6 to left+10, across rows top to top+12. I check a frame one pixel wider than that on the top, bottom and left, and on the right out one column past the blank column after the second digit. Every pixel must be `TextColor` exactly when it lies inside a digit box. That pins both the position and the gap between the digits.